Light 1's colours get written from two places: once by the plain scene's setup and again by the time-of-day daylight code, each in its own way. They should be written from a single place shared by both, so the two paths cannot drift apart.

Today `applyDaylight` writes light 1's ambient, diffuse and specular through three `setLight(GL_LIGHT1, …)` calls. Meanwhile `setupLight1` builds its own three RGBA arrays of grey and calls `glLightfv` directly. So two code paths own the same GL state, and any change to how the colours are set, such as the alpha or the parameter list, has to be repeated in both. I'm giving the draw hooks header a small three-colour RGB struct, a constant for the plain grey values, and one setter that expands each colour to RGBA with alpha 1 and calls `glLightfv`. Both `setupLight1` and `applyDaylight` then go through it.

This file needs the draw hooks include. The local `setLight` helper may become unused for light 1 and needs a look. The scene ambient model call stays as it is. A test should pin down that the plain setup still yields 0.1, 0.4 and 0.5 grey with alpha 1. It should also check that the daylight state's three colours reach GL_LIGHT1 unchanged, with alpha 1.